The CLI can only run the "Cycle Marker to CMX" export in place of a save. Users also want an `export-markers` command that writes markers through the "Marker to Sequoia/Samplitude VIP" export. Then marker lists can go to Sequoia/Samplitude from scripts, without the GUI.

Today `run_convert` treats `args.to == kCmxCycleMarkers` as the one special target. That sets `cycle_markers`, skips `find_format_name`, and later runs the export with a hardcoded `find_command("CycleMarkertoCMX1")` instead of saving. A VIP marker target (`kVipMarkers`, "vip-markers") needs the same path with a different component, "MarkertoSamplitudeVIP1". I pick the export component once at the top and key `cycle_markers` off whether a component was found. The rest of the flow, including the unknown-format error and the early return after export, then serves both targets. A second boolean with its own branch would repeat the export block.

The `export-markers` subcommand itself has to set `to` to `kVipMarkers`. That wiring is elsewhere and still needs a check. `find_command` is dereferenced without a check, so "MarkertoSamplitudeVIP1" must exist in the command table. Tests should pin down three things: "vip-markers" runs that export and prints the output path, cmx-cycle-markers is unchanged, and unknown names still report the format error.